The POP3 client only retrieves messages with a full RETR and never asks what the server supports. That makes every check slow on large mailboxes. It should learn the server's capabilities first, so it can fetch headers cheaply and reuse summaries it has already seen, and still behave correctly with servers that offer only USER.

Today the session sends USER right after the greeting, then PASS, then STAT, and fetches each message with RETR. The session is changing to send CAPA right after the greeting. It will also probably try TOP and UIDL, plus a summary cache, when the server advertises them. Because of that, every scripted fake server in the tests has to expect the extra command. This helper in the large-message test serves one message streamed from a small buffer. It currently waits for "USER u" straight after "+OK".

I'm inserting a CAPA exchange into its handshake. The helper reads "CAPA" and replies with a multi-line listing that contains only USER and the terminating dot. A reply of that shape keeps the client on the plain RETR path, which is what this test exercises, so the streaming and memory behaviour it measures doesn't change. The login helper in the other connection test needs the same change, and so do the transcript tests. A test should pin down that CAPA is the first command sent, and that a server offering neither TOP nor UIDL still gets RETR 1.